With --best-fit, output does not match other runs on measured data. Text output has no "F1 = … measured" / "F2 = … measured" lines for the chosen pair, and the JSON object has no "points" entry. When the search finds nothing (for example, fewer than two samples in the searched range), the JSON object has only best_fit, message and report. Every other stopped calculation also includes "fields". I want --best-fit to report the chosen pair's measured points in both forms, and to stop with the same JSON object as other stops, with "best_fit" as an empty array.

Today prepare_best_fit does three things outside its real job. It checks that data exists and prints the usage error itself. On a failed search it either writes its own small JSON object (best_fit empty, message, report null) or writes the message to err, then returns exit_message. On success it reads the impedances at best.i1 and best.i2 straight from data.s and writes R1, X1, R2 and X2 into the fields. Because it fills the fields directly, the points list that run_request builds for every other data run is never produced. That is why the best fit prints no measured lines and has no "points" in JSON. The hand-built failure object also skips the shared print_json path, so "fields" is missing.

My plan is to narrow prepare_best_fit to searching and choosing. It will return the message as an optional string and drop its err stream. On failure it emplaces an empty BestFit so the JSON still shows "best_fit": []. On success it sets only F1, F2, the choices and, when rl_auto is set, RL. run_request then owns the rest. It checks --best-fit without data and reports the usage error. It turns a returned message into the common stop, with this ModelReport passed in so best_fit appears. After the search it takes the data points at the new F1 and F2, the same way other runs do, and prints them.

I could have kept the direct s-parameter reads and built the points list by hand, but that would duplicate take_points and its formatting. The chosen frequencies are sample frequencies, so the points should come out as measured, not interpolated. Tests should pin this down. The JSON "points" frequencies should equal best_fit[0]'s f1_ghz and f2_ghz, with interpolated false. The text output should show the F1 and F2 measured lines just before Ls. The narrow-range JSON run should carry the message and have exactly the keys best_fit, message, fields and report.